When the strip is paused and titles fade in and out, paging to another title leaves it invisible, because nothing ticks to fade it in. The keyboard's focus frame also stays on the old title. The stepped-to title should show at full opacity straight away, and the frame should follow it.

Today stepCalmTitle ends by calling picDraw->showCalmTitle(next, calmOpacityNow(0)). That starts the fade from zero. With Itra on, the opacity only rises as the scroll timer ticks. While the strip stands still, whether paused or held under the pointer, that timer is probably not running, so the title sits at its starting opacity. The focused title is also left alone, so the keyboard frame points at a title that is no longer on screen. I'll put the showing step into one helper. It sets m_calmTicks to calmFadeTicks() when scrollTimer() is not running, and to 0 otherwise. It then shows the title with calmOpacityNow of those ticks. If a focus already exists, meaning focusedTitle() is 0 or more, it moves the focus to the new index.

layoutItems also needs to call this helper when the bar is paused in calm mode. It should pass the current calmTitle() clamped to at least 0, so a relayout while paused doesn't leave the title blank. PicDraw needs a calmOpacity() getter so tests can read the opacity. The test turns on Itra, pauses, and pages next. It expects title 1 at opacity 1.0. It then sets focus, plays, and ticks. It expects the title and the focus to both reach 2 together.